The program sometimes exits with the pass code 12 when the module did not really pass. One case is a close that arrives mid-run. A passing bad-pixel item sets the overall pass flag again while the scene test is still waiting for a finger, so closing at that point reports a pass. Another case is a pass whose Pass.txt could not be written. The exit code should mean 12 only when the last run actually finished, passed every item and has its Pass.txt on disk. A run that is cut short by a close should end as a fail with its result file written, because the exit code and the result file are what downstream tooling trusts.

At present `close` sets the closing flag and sends the exit notice, or logs that the handle is invalid. It then waits at most 20 × 20 ms for a stored worker and returns `exit_code()`, which looks only at `overall_pass_`. That flag is not a trustworthy verdict. The run sets it to true at its start, and a passing bad-pixel item leaves it true while the scene test waits on the finger. When the worker has not finished within the wait, nothing ends the run, so the program can exit 12 with no result file at all. Writing that file can also fail today with only a log entry, and the pass still stands.

I'll have the model track two extra facts as atomics, since the dialog thread and the worker both touch them. The first is whether a run is active, set at the run's start and cleared once its result file is written. The second is whether the last run's pass was recorded. `exit_code()` returns 12 only when the pass is recorded, no run is active and `overall_pass_` is set. I'm keeping the verdict in the model rather than pushing it into the sequence, so that the close path stays testable with fakes. The close itself can't finish the run, because that needs the sequence's file writing. So `CloseHooks` gets a third callback, `finish_interrupted_run`, called after the wait only if a run is still active and the callback is set. It ends the run as a fail and writes Fail.txt. The close and the worker may both try to finish, so the finish on the sequence side has to be idempotent and locked.

The existing tests build `CloseHooks` with two members and need an empty third one. The tests that expect 12 must also mark the pass as recorded. A new test should show three things. An active run with the pass flag set exits 21 and calls the interrupt hook once. A pass that was not recorded exits 21 without calling the hook. A recorded pass exits 12.